The scripted-failure hooks in the D3D9-on-GL layer are written two ways. Some device code uses a short injection macro, but that macro is defined privately in a couple of device source files. The Direct3D object, the vertex and index buffers and the textures still spell out the same two-line "ask InjectedFailure, return if nonzero" check by hand. I want every injectable method to use one shared form, visible wherever InjectedFailure is declared. Behaviour should stay the same, and adding a new failure point should be a one-liner.

Right now GetAdapterDisplayMode, CheckDeviceFormat, GetDeviceCaps and CreateDevice on GlDirect3D each open with an if-with-initializer that calls InjectedFailure and returns the HRESULT when it is nonzero. The device sources instead use an HV_INJECT macro that expands to the same statement. That macro is copied as a local #define into two separate .cpp files. Having two local copies alongside hand-written checks means the pattern can drift, and anyone adding a hook has to remember which style applies in which file.

The cleanest fix is to define HV_INJECT once, in the header that declares InjectedFailure, right under its comment, and delete the per-file copies. Inside the macro I qualify the call as ::d3d9::InjectedFailure so that it resolves no matter which namespace it expands in. A helper function can't take the macro's place, because the point is to return from the caller. Then I replace the hand-written checks here and in the buffer Lock/Unlock and texture GetSurfaceLevel/LockRect/UnlockRect methods. Each string argument has to stay exactly as it is, because tests script failures by those names, for example FailNextCalls("CreateDevice", …). The expansion still declares an HRESULT named injected scoped to the if, so it shouldn't clash with locals.

The macro ends without braces and its trailing semicolon comes from the call site. That's fine as long as it is only used as a full statement at the top of a function, which is how every use is written. Probably this file already includes the header, since it calls InjectedFailure today, but it's worth confirming. Tests should show that a scripted CreateDevice failure is returned and then stops: the first call returns D3DERR_NOTAVAILABLE and leaves the out pointer null.